The tree view's headline-update setting, and the mode passed in when a tree file is loaded, are bare integers whose meanings (0 off, 1 expired channels, 2 all) live only in a comment. Callers pass magic numbers like 0 or 2, and tests compare against raw values. I want these expressed as named, type-checked choices so that call sites and checks read clearly and a wrong value cannot slip in silently.

Today `LoadTreeFile` takes an `int mode` and stores `mode != 0 ? mode : (type == "hot" ? 1 : 0)` into `hotUpdateMode`. So the parameter and the member share one integer space. Meanwhile `UpdateHeadline` tests `hotUpdateMode <= 1`, and `PopulateItems` tests `!= 0`. Yet callers only ever pass 0 or 2, and 2 comes only from `OnRefresh` on a hot category. The caller's request ("load as the file says" versus "refresh every headline") and the resulting state (none, expired, all) are really different things. I'll give each its own enum inside `CLeftView`: `LoadMode` with two values, and `HeadlineUpdates` with three. One shared enum would let a caller ask for "expired" explicitly, which nothing needs. `LoadMode` gets a default of `kAsFileSays`, so the many plain loads just drop the trailing 0.

The `<= 1` comparison has to become `!= kAll`, not an ordering on an enum class. The resets to 0 in `UpdateHeadline` become `kNone`. Every call site needs updating: `OnInitialUpdate`, `ExpandChannel`, `OnDownloadComplete`, `OnRefresh`, and the tests. The hot-file test should now check that loading a hot file never yields `kAll`, since headline updates can drop the mode to `kNone` mid-load. It should also check that loading a fav file leaves `kNone`.